The C++ sources do not follow the formatting the rest of the project expects. Short `if` bodies sit on the same line as their condition. Case labels are indented one level deeper than the `switch`. Trailing namespace comments use two spaces before `//`. Some lines run well past the width the project keeps to, among them the `load_document` lambdas, test helpers and long conditions. The code should be laid out the way the project's automatic formatter produces it, with no change in behaviour. Inconsistent layout makes reviews noisy and hides real changes among whitespace churn.

Today this file's `only_elements` indents its `case` labels inside the `switch`. It keeps `return false` on the same line as the test for non-whitespace opaque text. The `load` template does the same with its early `return nullptr`. Both `load_document` overloads pack a whole lambda, including the `mxmlLoadFd` or `mxmlLoadFile` call, onto one long line. The namespace closers use two spaces before the comment. The other files touched alongside show the same pattern. The group-file functions and `add_text_element` put short `if` bodies on the condition line, and the phonebook read test has long stream expressions and callback signatures. So I am treating this as a project-wide reformat, not a local cleanup. The goal is that running the formatter leaves nothing to change.

I won't hand-tune each spot differently. I'll apply one consistent rule set. Case labels line up with `switch`, every `if` body goes on its own line, and lines wrap at the project's column limit. Namespace comments get a single space. Wrapped calls break after the open parenthesis or break the lambda body onto its own line, whichever the formatter chooses.

The edge case to watch is that nothing semantic moves. Braces around the `MXML_OPAQUE` case block stay, `break` placement stays, and no condition is reordered. The aggregate initializer in `ReadOutcome::finished` must keep its field order when split one per line. There is no new behaviour to test. The existing tests, such as the phonebook read and group-file ones, should still pass, and a formatter check in CI would keep the layout from drifting again.